Several TLV message classes each keep a private helper that stores a raw byte buffer as one attribute. These copies have drifted apart. The start-parameters class takes the length before the pointer. The key-exchange class takes the pointer first and has its own hard-coded limit. Keeping duplicated length checks in sync is error-prone, and the next class that needs raw bytes will copy one of them again. The wanted outcome is one shared way to store a byte attribute, with one size rule, used by every message class.

Right now CStartParameters::setBytes takes (attribute, length, bytes). It rejects a length above MAX_VALUE_LENGTH with TLV_ERROR_MAX_VALUE_LEN_EXCEEDED, then passes AddAttribute through MapNoMoreData with the size check off. CKeyExchangeTLV::setBytes does the same job with the pointer first and a literal 0xFFFF limit. The base class CIPCTLV already owns getBytes, MapNoMoreData and the other protected value helpers, so a setter belongs there next to them. Putting it there also lets the start-parameters and key-exchange classes stop keeping their own copies.

I'm adding a protected CIPCTLV::setBytes(type, bytes, length), with length as std::uint32_t. Its body matches the start-parameters version. The pointer-first order matches the existing key-exchange callers and mirrors getBytes, so SetPublicKey keeps compiling unchanged. Then I delete both private copies. In this file, SetProxyEnUser, SetProxyEnPswd and SetProxyEnAuthority swap their arguments to the new order. Their public signatures stay (length, bytes), so outside callers are untouched. I also have to remove the setBytes declarations from the two class headers, or the names would hide the base member or fail to link.

Edge cases are lengths at and just over 65535. The shared check uses MAX_VALUE_LENGTH in place of the key-exchange literal. I should confirm that constant equals 0xFFFF so the key-exchange limit doesn't shift. Tests should pin down four things for each proxy setter. A 65535-byte value is accepted and reads back through getBytes. A 65536-byte value returns TLV_ERROR_MAX_VALUE_LEN_EXCEEDED. A zero-length buffer behaves as before. SetPublicKey keeps the same limits.